There is a "Check table" dialog that lists problems it finds in the table. Picking a finding should take the user to the row it is about: a satellite, an LNB entry or a transponder. Today a finding cannot be jumped to. Without that, the user has to hunt for each reported row by hand.

The view already drives the tree and the list. OnTreeSelection reacts when the current tree item changes. The list sits behind a filter model (filter_ over model_), and find_ narrows that filter. A finding carries a table kind and an index. For a satellite, the simplest route is to choose that satellite in the tree the way a click would. If the item is already current, setCurrentItem fires nothing, so I call OnTreeSelection directly in that case. For the LNB table I ask the session to display it. For a transponder I choose the root item (all satellites), so the finding's index is its row in the source model.

Before mapping I clear find_, or a leftover search text could hide the row and mapFromSource would return an invalid index. If the index is still invalid I just return. Otherwise I clear the selection, set the current row, select it, scroll to it and emit stateChanged so the command UI follows. A null rootItem and an out-of-range satellite index both need guards. Out of range falls back to the root item.

Tests should pin down that each finding kind ends with the right row current and visible, even when a search was active. It is also worth checking that re-selecting the current satellite still refreshes the list.